Every front end (the soak driver, the replay tool, the desktop and web builds, the benchmark) repeats the same startup and shutdown steps by hand: forgetting densities, registering resources, constructing the program, calling WinMain, and releasing the program, with its own setup and teardown wedged in between. The copies drift. Any new step has to be added in five places, and the replay tool cannot restart the program partway through a script. I want startup and shutdown to live in one place, with each front end supplying only the work it does once the program is built and after it ends.

In the soak driver, PlayRun sets the headless DPI and drawing, calls ForgetDensities, seeds the clock and the stored game type, then calls RegisterResources and ConstructProgram. It installs the play listener when checks are on, sets the input source, runs WinMain, checks afterwards that the program started, that the window is gone and that the piles are empty, clears the input source and listener, and finally calls ReleaseProgram. The other front ends repeat that same ForgetDensities / RegisterResources / ConstructProgram / WinMain / ReleaseProgram sequence, each with its own extras mixed in. That repetition is the real problem. The replay tool now wants to loop and run the program more than once for a `restart` script line, and keeping that correct across all the copies would be fragile.

So I'm moving the sequence into a single RunProgram in app/startup.h. It takes the command line and a ProgramHooks with a `started` callback that runs after construction and before WinMain, and an `ended` callback that runs after WinMain and before release. The bench calls it with only the command line, so the hooks are probably optional. The soak driver's listener setup and input source go into `started`. Its exit checks and cleanup go into `ended`, so the checks still run while the program is constructed, the same as before.

The clock and SaveSetting stay ahead of the call, because the setting has to be stored before the program reads it. The includes for app/construct.h and ui/scale.h drop out here. res/resources.h stays, since nothing in these hunks shows it is unused; that still needs a look. Tests should confirm that soak runs with checks still report "never waited for input" and leftover cards, that the listener is cleared after each run, and that repeated PlayRun calls behave the same as they did before.